The pinyin box shows one long converted string, but nothing maps a stretch of that string back to the source character that produced it. This is needed to link a syllable in the pinyin box to its character, for example to highlight the syllable being read aloud or to follow a selection. The mapping has to be exact in every display mode (reading only, character with reading, none). It must agree with how the text is really converted, including characters whose reading depends on their neighbours, and must give an empty stretch for characters that have no reading.

Today the converter offers `Convert`, which writes the whole pinyin text, and `PlacedReadings`, which lists where each reading sits in the source and which tone-numbered reading it has. Neither says where a character's output begins in the pinyin string. The output length per character depends on the mode: in reading-only mode it is the marked syllable plus a space, and in character-with-reading mode it is the character, an opening parenthesis, the marked syllable and a closing one. So the offsets cannot be taken from the source positions.

I'll add a query that returns one start per source code unit, plus a final end. It walks the same index and the same prepared readings that conversion uses, and adds up their lengths. The alternative would be to convert the text and then search the output for each syllable. That is fragile, because syllables repeat, and it would duplicate the formatting rules. Polyphone characters go through `ResolvePolyphoneIndex` with the same context, so the chosen rule reading should match the conversion. It is still worth checking that the position argument matches what `ConvertIn` passes. Units without an index entry, and every unit in `kNone`, add nothing.

The test should pin this against the step-by-step reference rather than against the converter itself. I'll build text where each rule character (只, 地, 得, 还, 一, 不 and others) sits between varied neighbours: plain characters, punctuation, a Latin letter, a newline, a space and the lone halves of a surrogate pair. That exercises rule contexts and code units without readings. For each mode, I'll check that there are size+1 starts, that the first is 0, that the last equals the reference pinyin length, and that the starts never decrease. Each slice must equal the expected text built from `PlacedReadings` with `AddToneMark`, and be empty where there is no reading. On failure the test reports the index and a short surrounding excerpt.